The disk file system tests leave several host-facing behaviours unpinned. Closing a record that has somehow dropped off the file system's handle list should still succeed. It should log a warning that names the record's stream by a nonzero number. Device nodes such as /dev/null must never count as files. Writing a path in a different case, with backslashes, must overwrite the existing host file rather than create a sibling. Absolute paths must resolve case-insensitively to the real spelling. These rules matter for content written for case-insensitive hosts, and regressions should be caught.

The disk file system keeps its open records in a handle list, m_handles, that a subclass can reach. Close returns true for a record that is not on that list. The expected warning starts with "[!] Trying to close a disk handle (" and ends with ") that was not opened on this file system.", with a number in between. I want the test to require that number to be all digits and not "0". It is probably the underlying stream's identifier, so the message helps locate the leaked handle. Exactly what it prints still needs a look in the implementation.

To reach that path without undefined behaviour, I plan a small test-only subclass. It removes a record from m_handles while the record stays alive. Closing the same record twice would also miss the list, but the first close probably frees it, so the second call would touch freed memory. Taking the record off the list directly is cleaner. The subclass stays in an anonymous namespace so it does not leak into other tests.

For devices, Exists("/dev/null") must be false and Open must return null. Nothing may be left counted in GetOpenHandleCount. A plain existence check on the host would accept a character device, so the implementation probably has to check for a regular file.

For case handling I have two tests. First, FileSystemSaveFile("data\\level.zml") must rewrite the existing Data/Level.ZML. It must not create a "data" directory or a lowercase file beside the original. Second, an absolute path built from the fixture directory must resolve even when its root segment is uppercased and a separator is a backslash. The test asserts the fixture lives under /tmp/ before rewriting that prefix to "/TMP\\", so a differently placed temp directory fails loudly rather than silently. ResolvePath on the mixed spelling must return the exact on-disk path. Whether resolution currently walks absolute roots without case is what these tests will tell me.

Alongside this, the road is tightening elsewhere. FileSystemSaveFile now always issues one write, even when size is 0. FileSystemAddFallback refuses null. Those get their own tests in the road suite.